When the program names a file or folder to the user, such as a missing last-period decision file or a damaged one, it should show the path in the platform's native form. On Windows that means backslashes. The tests now expect forward-slash paths everywhere, so they fail or hide the problem on Windows. They should expect the native form, so the suite holds on Windows as well as Linux.

In the LastPeriodFailure tests, the expected message boxes join the message text straight onto TeamFile("Team1.A2") and TeamFile("Team1.A1"). These are Qt-style paths with forward slashes. On Linux the native form is the same string, so the tests pass. On Windows the user should see backslashes, and a test that hard-codes slashes would either fail or hold the program to the wrong output. The fix for this file is to run the path through QDir::toNativeSeparators in both expectations: the "was not found" message and the error-62 "ends before its 77 lines are read" message. The rest of each box stays exactly as it is: the caption, the icon, the Ok button, and the check that entries are kept.

I'd rather convert in the expectation than trim the comparison down to the file name. Keeping the full path pins down which folder the program looked in. The same convention has to reach every test that names a path: the LastPeriodFileMissing unit test, the changed-decision-file question, the saved-folder and browse boxes, and the recap command's error output. Any of those files that don't yet include QDir will need it. Whether the program itself converts the path before showing it probably still needs a look.